In the file list, the Size column's header title does not line up with the sizes listed under it. The sizes sit right-aligned with a margin from the column's right edge, but the header draws its title flush to the right, close to the edge. The mismatch looks sloppy. The header title should sit over the numbers, ending where they end, and the sort arrow should still show correctly. Other columns should look as they do now.

The skinned header's OnPaint computes each item's text rectangle as the item rect shrunk by 2 pixels on every side. It then picks the alignment from the item's HDF_ flags. When a sort flag is set, it replaces text.right outright with whatever DrawSortArrow returns. The header has no idea how far in from the right edge a column's cell text is drawn. The list view's size cells are going to be custom-drawn right-aligned with a kSizeTextMargin gap, and a right-aligned title will then sit further right than the numbers.

I'll give the header a per-column inset, stored in a small vector of ints that grows on demand, and subtract it from text.right. Moving the margin logic into the header, or hard-coding a special case for the size column, would tie a generic skin control to one view. A setter keeps the header reusable. Columns without an entry default to 0, and negative column indexes are ignored, so every other column's rectangle is exactly as before. The view sets the inset to kSizeTextMargin minus 2, because the header already applies its own 2-pixel padding. The setter invalidates the window, as SetTextColor does.

The sort-arrow case needs care. Assigning the arrow's left edge to text.right would throw the inset away. Taking the minimum of the inset rectangle's right and the arrow's edge keeps whichever is further left. Headers are probably constructed before columns exist, so the vector must tolerate indices beyond its size, both when set and when painted. A test should compare header and cell pixels in the size column to confirm the right edges of the title and the numbers roughly agree. It should also check that an unsorted column's title rendering is unchanged.